The panel, list and header skin suites each carry their own nearly identical fixture for the same setup and teardown, and these copies have drifted apart. For example, the header one never resets the transparent-controls switch. Each suite should get the same clean start and the same end-of-test checks.

Right now PanelSkin builds its own fixture. SetUp clears SkinWindowTable and MemoryDcRegistry and moves the pointer away. TearDown resets skin::TransparentControls, expects no memory DC to be left registered, and clears the table again. ListSkin and HeaderSkin copy this almost line for line. They differ only in which common-control classes they initialise, and HeaderSkin never resets TransparentControls at all. A shared ControlSkinTest fixture in the skin_tests namespace already exists for the control-family suites, so I'll have PanelSkin and the others derive from it instead of keeping private copies.

The suites disagree about initialising common controls, so the shared SetUp should register both the list-view and tree-view classes. That covers the list and header suites. For the panel suite it is a harmless extra. The fixture header will then need windows.h and commctrl.h. HeaderSkin keeps its MakeHeader helper in its own protected section. The existing tests should still pass unchanged, and the registry-leak check should still run after every panel test.